Editors get host keystrokes from the VST dispatcher as a raw character plus VST virtual-key code. That leaks the VST key encoding into every editor backend. The framework code also sits in the global namespace. Editors should receive a host-neutral key description, and the framework code should live in a project namespace.

Right now VstPlugin::DispatchToEditorWindow handles effEditKeyDown and effEditKeyUp by passing index and value, cast to int, straight to EditorView::HostKeyDown and HostKeyUp. Every editor then has to understand VST virtual-key codes. GraphicsX11, for example, checks virtualKey == 0 to decide whether to treat the character as typed text. I want the conversion from the VST encoding to happen once, at the dispatcher. The editor interface should then take a single HostKey value carrying a name and a character.

So the dispatcher calls HostKeyFromVst(index, value) and hands the result on. GraphicsX11 and its KeySymForHostKey use the HostKey fields instead of the raw pair. "No virtual key" becomes HostKey::Name::kNone. At the same time I wrap this file in orv::framework. The editor side moves into orv::editor, so its references to PluginBase, Parameter and DrawStyledText need qualifying. The key-map test should check that host keys built from VST codes still give the same KeySyms: VKEY_RETURN gives XK_Return, VKEY_BACK gives XK_BackSpace, and (0, 0) gives NoSymbol.